The editor has only its classic keyboard layout. Users coming from desktop editors expect keys like Ctrl+/ to toggle comments, and they expect typing aids that match. The first time the app starts, it should ask once whether to use desktop-style keys or keep the classic ones. The answer should be remembered and applied on every later start. It should apply to the main window's commands and to editor windows, including windows already open. A check run that only starts and quits must not ask the question or record an answer.

Right now, FormCreate restores the layout and reads the menu speed, animation and lower-tags settings from Preferences. Nothing about a key scheme exists at this level, so the main window's command shortcuts are always the classic ones. The main window needs three things. On creation, if a choice is already recorded, it applies it to commands_. It needs a separate AskKeyScheme step, which main calls after construction and only when the run is not quitAfterStart. It also needs a hook so that activating an MDI child lets the child's menu keys take precedence where they clash with the main commands. I do that in the subWindowActivated handler, guarded on commands_ being non-null, because the handler is connected during buildWindow and may fire before commands exist.

AskKeyScheme returns early when construction was fatal or a choice is already stored, so the question appears only once. It is a Yes/No confirmation through CurrentPrompter, with No as the default, so the classic keys stay the safe answer. The splash screen stays on top and would cover the dialog, so I hide it while asking and show it again afterward. I write the choice before applying it, so that it persists even if applying it fails.

Other parts come along. The editor scheme follows the stored choice in its key tables and the typing-runs aid. The editor unit reapplies the scheme when it changes. The editor popup gains a Toggle Comment action. Tests should pin down three things: the question is asked exactly once, it is skipped for a check run, and the stored answer is applied at the next FormCreate.